The lambda grid is written out by hand in several places. The settings page divides trackbar positions by ten, fixes the range at 1..24, and works out the largest step with its own formula. The batch runner has a separate hundredths range and its own denominator. The run checks and the option help text each carry their own copy as well. If one copy changes and another does not, the window could show a lambda, range or step bound that the computation rejects or reads differently. The page should take every lambda value, bound, default and decimal count from one shared description of the grid.

Today the settings page builds the start and end lambda sliders on ZakresLambdy, which is {1, 24, 1}. It passes 0.1 and 1 as the scale and decimals of each slider. Every label is written as FormatOgolny(position / 10.0). The defaults are the literals 1 and 24, and the step's maximum is TBLambdaKoncowa->value() - TBLambdaKoncowa->minimum() + 1. On the computation side, SprawdzParametry allows a step up to end - start + MianownikLambdy(p) / 10, and PrzygotujObliczenia turns positions into reals through Iloraz with that denominator. The parser prints its ranges through its own Dziesietnie helper. That is the same knowledge, "tenths in the window, hundredths in batch, the step may reach a tenth past the end", kept in at least three forms.

The cause is that there is no single object saying what a lambda position means. Those other files are moving to a SiatkaLambdy with a window grid SiatkaOkna and a batch grid SiatkaWsadowa. That grid gives Zakres(), Lambda(position), Miejsca(), NajwiekszyKrok(start, end) and text output. ZakresLambdy and ZakresLambdyWsadowej are being removed from the ranges header, so this page has to stop using ZakresLambdy in any case.

I could leave the page alone and simply swap ZakresLambdy for SiatkaOkna.Zakres(), keeping the / 10.0 divisions. That still leaves the page guessing the denominator, and it formats labels through a plain double division instead of the path the computation uses. By using SiatkaOkna.Lambda, the label shows the value the run will actually work with. With NajwiekszyKrok, the page and SprawdzParametry compute the step bound through one function instead of two formulas that merely happen to agree for tenths. The window's bound end - min + 1 and the check's end - start + 10/10 give the same number today, and I want them to stay that way by construction.

Concretely, the two lambda sliders take SiatkaOkna.Zakres() for their range and SiatkaOkna.Lambda(1) and SiatkaOkna.Miejsca() for scale and decimals. The end slider starts at Zakres().Max instead of 24. The step slider's upper range uses Zakres().Max. The selection anchors in OdswiezParametry use Zakres().Min instead of 1. The labels LLambda, LLambdaKoncowa, LLambdaKoncowaMin, LKrok and LKrokMax go through Lambda(). UstawTrackbaryDomyslne sets start and end from Min and Max. The step default of 3 and its lower bound of 1 stay as they are, since they count grid units rather than lambdas. The "0.1" and "2,4" end labels are still literal strings and need a later look to match the grid.

Edge cases come from the bound being built from TBLambdaKoncowa->minimum(). The page only pushes that minimum up to the start position in series mode, so outside a series the step maximum is measured from the slider's own minimum. That behaviour carries over unchanged, because the arguments passed to NajwiekszyKrok are the same ones as before. When start equals end, the step must still allow at least one unit. NajwiekszyKrok should return at least 1 there, as the old + 1 did.

A test should check several things. SiatkaOkna.Zakres() is still {1, 24}, and Lambda(1) formats as 0.1 with one decimal. NajwiekszyKrok on the window grid equals end - start + 1 across the range. The value in LLambda equals the Lambda the computation would store for the same position. After restoring defaults, the start sits at Min, the end at Max, and the step maximum matches what SprawdzParametry accepts, so a series set up on the page never fails the "Krok" check.